The confinement test's HTTPS case can fail on a machine that has CURL_CA_BUNDLE or SSL_CERT_DIR set. The fetch should trust only the test's own certificate authority, whatever the environment holds. The test also writes the CA into a temporary folder of its own when it could use the certificate the test helper already holds.

When FetchWhole gets a CA file, it only sets SSL_CERT_FILE. A CURL_CA_BUNDLE or SSL_CERT_DIR already in the environment is left in place. The TLS stack probably consults those first, so the fetch would check the test server against the machine's own trust settings instead of the test CA. The result then depends on the machine. Rather than trying to predict the precedence, I clear both variables with unsetenv before setting SSL_CERT_FILE, and only when a CA file is given, so the plain HTTP path keeps the environment as it is.

In the test itself, I drop the QTemporaryDir and the QFile write of the PEM text and take ca straight from certificates->CaCertificate(). That only works if the helper's CaCertificate gives something usable as a file path, so I need to confirm what it returns and change it if it does not. ca now stays empty when https is false. I still have to check that the code further down turns an empty ca into a null caFile and not an empty path. A test run should show the HTTPS row passing even with both variables set in the environment beforehand.